The check that rejects sound bytes whose headers claim more than they hold covers only WAV and AIFF, and only WAV rates and channel counts; other formats such as VOC, 8SVX and Ogg pass unchecked. Every format SDL_mixer decodes should get the same header checks, so a lying header cannot make a loader allocate huge buffers.

SoundClaimsFit's comment says it fails a WAV or AIFF header whose chunk or sample count exceeds the following bytes, or a WAV whose rate or channel count SDL cannot convert, and that other formats pass unchecked. That gap is the problem, because SDL's loaders allocate what a header claims before reading. I am extending the checks per format rather than capping allocation size globally, since a cap would still reject valid large sounds and would not catch rates SDL cannot convert. The per-format rules will live in their own header, so this comment becomes a short summary that points there instead of listing formats that would go stale. DecodeSound's comment then says the bytes "fail the header checks" rather than "claim too much", which covers the rate and channel rejection too.

Edge cases are mostly VOC: type 9 blocks, extended type 8 blocks that set stereo before a sample block, continuation blocks of type 2, silence blocks of type 3, and several sample blocks in one file. The sound_pack fuzz seeds need to exercise these along with AIFF stereo, 8SVX and Ogg Vorbis, so the fuzzer starts from valid inputs of every format.